When the search enters level 2 on some frame, it always builds a full reach table for that group of starts before it learns whether level 2 can be won from them in time at all. Often it cannot, and that table's time and memory are wasted, which makes the search slow and memory-heavy on long courses. I want groups that cannot possibly touch every level-2 coin before the bound to be dropped early, with no reach table built. The search's results must stay the same, including what it reports about coins that can never be reached.

Right now, when a new group is opened for the frame where level 2 was entered, the code makes the `Course`, takes a spare table if there is one, and runs `BuildReach` over every cell up to `Before(frame)`. Only after that does it loop over the group's starts in `next_`. That loop sets `open` if any first move lands on an unblocked row at frame 1. It also ORs `group.reach[Cell(0, n.row)]` into `reachable`, which feeds `unreached_` and `allBlocked_`. Starts that cannot win level 2 are only thrown away later, after the table already exists.

The cost is in `BuildReach`: one `Coins<W>` per cell, with pages faulted in, built even when the group is hopeless. What the later code needs to decide hopelessness is only the union over the starts of the coins touchable before the bound. A row's moves are to stay or to shift one row either way, held at the bounds. So that union can be found going forwards, one frame at a time, with one bit per row. Each frame the occupied set is shifted up and down across the words and masked by that frame's blocked rows. Any touch whose row is occupied adds its coin. That costs a few words per frame, not a table of coin sets. If the union does not contain `all_[1]`, I erase the group's nodes from `next_` and return before taking a spare table, so no table memory is used. Otherwise I build the table as now, and the per-start filtering that follows stays the same.

To do the sweep, the new function needs the blocked bits of a frame as raw words. So `kWords` moves to the public side of `Course`, with an accessor that returns the frame's slice of `blocked_`. I call `LayOut(last)` first so every frame up to `last = min(frames, bound - 1)` has been laid. The `open` check now runs before any table exists, so it needs `LayOut(min(frames, 1))`, and it keeps its `course.frames >= 1` guard. The starts are collected into a member `starts_`, which is cleared each time, so that vector is not reallocated for every group. `unreached_` is now narrowed by the touchable set, not the reach-table union. The comment on the sweep states these are the same thing. A test has to hold me to that.

Edge cases. Bits shifted in from beyond the last row must be cleared. I do that with a mask on the last word, built from `kRadii % 64`. That mask is wrong if `kRadii` is a multiple of 64, because it becomes zero and clears the whole last word. I have to check the constant, or guard for that case. Carries between words take bit 63 of the lower word and bit 0 of the upper word. If no row is occupied, the loop stops early, since nothing more can be touched. If `bound` is 1 or less, or the course has no frames, the loop does not run and the set is empty. The group is then dropped unless `all_[1]` is empty.

Touches at frame 0 are not counted, because the sweep starts at frame 1. I need to confirm that the reach table's `Cell(0, row)` sets also leave out frame 0 touches, so that both paths agree.

A test should compare the sweep with the union of `reach[Cell(0, row)]` over random sets of rows and bounds, including bounds past `course.frames`. It should also cover rows at both edges and rows next to word boundaries. At the search level, it should check that the final result, `unreached_` and `allBlocked_` match what they were before, and that a group which cannot touch every level-2 coin in time never builds a reach table.